The comment on the bad_crc.gz case in the LineSource read-failure test is wrong. It says the bytes from the last decoding step are withheld, so the line count depends on buffer size. That contradicts the documented rule that lines completed before a failure come first. The comment should describe the actual behaviour so readers aren't misled.

The documented contract now says that for a non-BGZF member, bytes decoded before a failure are handed out first. The line reader's header says the lines completed before a failure are returned first, as for a file cut short there, and only then is the error reported and kept. A CRC mismatch is only detected at the member's end, after its data has been decoded. So the current comment, which says that step's output is withheld and the count varies with buffer size, describes behaviour the contract rules out. It would lead someone to treat a count change under a different read size as expected rather than as a regression.

I am only rewording the comment, so it says the check fails at the member's end, after the lines decoded before it. The expected error text and the count of 0 stay as they are. I still need to confirm why 0 lines come before the error for this corrupted input, so that the comment and the count agree. Because the test's value is in pinning a count that does not depend on buffer size, running it under several read sizes would strengthen it.